This benchmark, which times the program's own download path against plain `curl -o` on the same large file, does not match what the project's formatter now produces. The long `DownloadArgs` initializer, the assembled curl command and one `printf` call are wrapped for a wider line than the current style allows. That makes the file noisy next to code written under the current settings and leaves it for the next unrelated edit to reformat. I want the file brought in line with the formatter and its behaviour left exactly as it is.

The benchmark builds a `corvella::download::DownloadArgs` by aggregate initialization, with each field on its own line. It passes that to `check_download`, then times the download. Next it writes the server's CA to a file and builds a curl command line by concatenating strings: output path, `--cacert`, a `--resolve` entry for the test host on the server's port, and the single-quoted URL. After timing curl, it prints both rates and their ratio. Nothing in this is wrong functionally. The trouble is layout: several lines run past the width the formatter now uses, so running the formatter over the file would rewrite them. My guess is that the column limit was lowered after this file was written. The new services and tray sources that go in alongside it are already wrapped to the narrower width.

I'll run the project's formatter on the file rather than rewrap it by hand, so the result is exactly what the formatter settles on and a later run leaves it untouched. For the `DownloadArgs` braces the formatter packs the seven fields into aligned columns. That is less readable than one field per line, but a field-per-line layout would mean fighting the tool with comments or off-switches, which isn't worth it for a benchmark. The curl command and the `download_remote_file` printf just break at different `+` and comma positions.

The thing to watch is that the text is reflowed and nothing else moves. `DownloadArgs` is positional, so the order of path, URL, "proxied", token, storage URL, `std::nullopt` and size must stay the same. The curl string pieces must keep their spaces and quotes, especially `":127.0.0.1 '"` and the closing `"'"`. To check, I'll build and run the benchmark to see that both downloads still succeed and the report prints. I'll also run the formatter a second time to confirm it changes nothing.